The dictionary edit control catches database failures in its own try/catch and reports them by hand, while the login, change-password and other dialogs now report them through the shared database guard. It should report database failures the same way they do, so users and logs see one consistent handling.

Today runReporting in TDictionaryExEdit runs the action inside a try block. On success it returns true. A LookupError is shown with ShowMsg at level 1. A db::SqlFailure is passed to ReportDatabaseFailure with the "TDictionaryExEdit" source, and both failures make it return false. The login dialogs are moving to GuardDatabase, which takes the source name and a callable and probably reports the SqlFailure the same way, so this hand-written SqlFailure branch is the odd one out.

I wrap the action in GuardDatabase with the same source string. I keep the LookupError catch inside the lambda, because the guard only handles database failures and a lookup error is a user message, not an outage. A local done flag is set only after action() returns normally, so both failure paths still return false. I should check whether this file still needs its MessageBox and Sql includes. A test should pin down three results: a successful action returns true, a LookupError shows the message and returns false, and an SqlFailure is reported under "TDictionaryExEdit" and returns false.